The test for name marks on an unverified date builds its expected value indirectly: it slices marked substrings out of the file name and compares them to a string derived by searching the name. This makes the test hard to read and weak. It should state the exact mark expected (its position, length and reason) so that a regression shows up plainly.

At present the test defines a local lambda, marked, that turns each NameMark into the substring name.mid(start, length) joined with "=" and the reason, all joined with " | ". It then compares that to everything before "rechnung" in the built name, followed by "=" and the date's reason. That works, but it only checks the marked text as a string. It never checks the offsets themselves. Because it derives the expected value from indexOf on the same name, a shift in how the name is built could still pass. The lambda exists only for this one assertion.

I'd rather compare the returned list directly against a literal QList<NameMark> holding a single mark that starts at 0, spans 11 characters (the "2024-03-15_" prefix) and carries datum.reason. The comment can note which text that covers. Comparing the whole list this way also proves the sender produces no mark, since the default format has no sender. NameMark probably needs operator== and a debug printer for QCOMPARE, so that still needs a look. The other nameMarks assertions stay as they are.